The voices' shared scratch bank reserves 13 buffers of 8192 floats, far more than any module writes. It should shrink to what is actually used, with a build failure if a user outgrows it. Parameter queue pushes should also be callable without a guard at every call site.

VoviVoice takes its work memory from the shared ScratchBank. Each buffer is 8192 floats, but the longest writer is the filter's four-times work buffer for a 64-sample sub-block, which is 256 floats, and the delay reads in 128-sample steps. I am setting the buffer length to a named constant of 512 and adding a static_assert here that 4 * maxSubBlock fits in it. That way, if someone raises maxSubBlock later, the build fails instead of the filter overrunning a smaller buffer. The delay gets a matching assert for its step length. The other file that hard-coded 8192 should read the shared constant.

While I am in the constructor, the loops that queue every parameter once still test pushToFirstQueue as a std::function before calling it. I am replacing the per-parameter lambdas with plain queue pointers, so the push becomes a member function that does nothing when no queue is set. With that, these guards go, here and in MacroParameter, XModParameter and Modulator. The queue test should still pin down that every parameter is queued after a first push. For the second push, it should accept either queued or secondQueue being null.